Scrubbing the timeline is slow because rebuilding a layer's picture for every frame costs too much per pixel, both when the test pattern is generated and when it is copied into a cairo surface. Frame changes during a scrub should feel responsive, with the picture looking exactly as it does today.

LayerSurface fills a cairo image surface from the layer's 8-bit pattern. For each pixel it calls pattern.At8(x, y), which returns a PF_Pixel, and then packs alpha, red, green and blue into a uint32_t. A per-pixel accessor call is wasted work in a loop that runs for every pixel on every scrubbed frame. Pixels in a row are contiguous, so I can take pattern.Row(y) once per row and walk it four bytes at a time. That relies on 8-bit pixels being laid out as alpha, red, green, blue bytes, the same order TestPattern writes them in. I'll note that assumption in a comment. It also assumes the pattern really is 8-bit here, as the At8 call already does.

TestPattern is the other cost. Red depends only on x and the square's shade, and green only on y and the shade, so I precompute both for the two shades and look them up per pixel. A test should check that the surface matches the packed At8 values for every pixel, and that TestPattern's output is unchanged at depths 8, 16 and 32 for several shifts.